The log title's numbers and survey dates are read inconsistently. When the drilled-length cell is blank, the reader falls back on the depth line, which an editor log's writer fills from the last layer, so that value gets reported as the drilled length. Survey dates are not checked against the calendar: a day that does not exist, such as 平成25年2月29日 or a 13th month, is not reported as a bad date. Each output also keeps its own list of title number cells, with its own names. The drilled length should come from its own cell only. Impossible dates should be reported as no date, with the date shown as typed. All outputs should share one list.

Right now `LogDepthCell` returns `kTitleDrilledLength` unless that cell is blank after trimming, in which case it returns `kTitleGeologyBottom`. `ReadLogDepth` reads whichever cell it picks. The test even pins this: an empty drilled length with "8.00" on the depth line is written as "8.00". The trouble is that the depth line is not something the surveyor typed into the title. An editor log's writer sets it from the last layer, so reading it as the drilled length just echoes the layers back. I'll replace the pair with a single reader that takes only `kTitleDrilledLength` through `ReadTitleDepth`. A blank cell then reads as nothing. "５．４５" still reads as 5.45, and "5,45" still fails as before.

`NameTitleValuesNotDrawn` builds its own local array of cell, field name and reader. It uses `LogDepthCell` for the drilled-length entry and names the coordinate parts "緯度(度)" and so on. Any other output that names these cells probably keeps a copy of the same list. I'll move the list into the title module as one shared table of eight entries: collar elevation, drilled length, and the three latitude and three longitude parts. Each entry carries the reader for its kind. The coordinate parts get the names "緯度_度" through "経度_秒". The account code then loops over that table. It skips the drilled-length cell when it is not reading a title block, now by cell rather than by comparing reader pointers, because the elevation and depth readers are separate functions anyway.

For dates, the current `ReadLogTitleDate` reads the era, year, month and day parts but never asks whether the day exists. I'll rename that body to an internal era-and-year step. The public reader then formats the result as year/month/day and runs it through `ReadDateText`, the same date rule a water reading's date uses. If the rule says NotDate, the title date becomes NotDate too. It gets a flag marking the day as nonexistent, and its era is cleared. The western year stays, so 平成25年2月29日 still reports 2013. I skip the check when no date was read, or when the month or day is `kDatePartNone`, since there is nothing to judge in those cases.

Negative part values are clamped to zero before formatting. A month like "4x" probably reads as a non-number value rather than as none, so it passes the calendar check and gets reported separately. The month-0, day-0 case must stay a date. I'll pin that in the test rather than assume what the rule does with zeros.

Outputs that can hold text need the date as typed. I'll add a function that trims the era and appends 年, 月 and 日 to the parts. It does not add a unit the part already ends with, so "5年" stays "5年", and the era " H " is trimmed to "H". In a title block, the account then lists each start or end date that is no date, or that lacks a month or day, under 調査期間 with its typed text. The writer in the other output needs a look too. A date with a nonexistent day should leave its month and day at -1, and the start and end should probably share one era so that an end date reads back as the year it really is.

The tests should cover several things:
- the drilled length ignoring the depth line in every case
- the calendar cases: 平成25 and 平成24 on 29 February, month 13, 令和2年4月31日 against 4月30日, and H5年4月31日
- the typed text with blank, full-width and already-suffixed parts
- the shared table's order and names
- a check that "T.P.6.63" repairs as an elevation, "GL-5.45" repairs as a depth, and "GL-5.45" is no number for a coordinate part